The registry lookup that finds the Notes/Domino directory can only be tested by writing real keys under HKEY_LOCAL_MACHINE. That needs elevated rights, and the cases skip on machines without them. The end-to-end cases also plant an installation key before every run. Odd stored values, such as a missing, unterminated or binary "Path", get no coverage outside Windows.

The lookup's edge cases should be covered in every build without touching the registry. The end-to-end cases should stop writing installation keys. When a run reaches the lookup on a machine with no installation, they should expect the "unable to obtain domino dir" message.

Today this helper has a private CreateKey that calls RefuseUnlessPrivate and creates the key with KEY_ALL_ACCESS. A SetValue helper writes "Path" with a caller-chosen type. On top of these sit Create, which leaves an empty key with no "Path"; SetPath, which writes a terminated REG_SZ; and SetPathBytes, which writes raw bytes as REG_SZ or REG_BINARY. Create and SetPathBytes exist for the registry-side edge cases: a key without a value, a value with no terminator, and a value of the wrong type. Once LocateNotesDirectory goes through a swappable DirectoryApi table and a fake answers those cases in both builds, Create and SetPathBytes probably have no callers left. I still need to check, along with whether ValueType in the header becomes dead.

The end-to-end fixture no longer plants a key, so I fold the remaining writer into SetPath itself. It still calls RefuseUnlessPrivate, writes REG_SZ with the terminator counted in the size, and closes the handle. The fixture now needs to know whether the real lookup will find an installation, so it can prefix kNoInstallation to the expected output. For that I add a read-only probe. It tries the same four keys (Domino, Domino under Wow6432Node, Notes, Notes under Wow6432Node) with KEY_READ. It returns true on the first one that opens and closes that handle. It skips RefuseUnlessPrivate because it changes nothing. The constructor and destructor still call RemoveAll. The old private-prefix skip in the fixture can go.

One edge case: runs with the runtime EndedByCommandLine never reach the lookup, so they must not get the prefix. For tests, the fake-based suite should pin the key order and spelling, every call argument, the handling of failed opens, truncated, unterminated and unreadable values, and the refusal message. The end-to-end cases should pin the prefix exactly when no key opens.